Opening the colour palette dialog by its form name always treats it as the Format menu's "current colour" chooser. It ignores whatever colour the caller preset, overwrites the drawing's current colour, and does so even when the user cancels. Any command that opens the palette to pick some other colour therefore gets the current colour instead and silently changes it. The palette opened this way should start from the caller's preset colour and hand the choice back through it. Cancel should leave that value untouched.

Right now the "FrmColorPallette" branch calls ChooseCurrentColour. That function copies the current layer's colour into ColorPalette[256] for the by-layer swatch and presets ctx.core.ChosenColor from d.CurrentColor, clamped to 0..256. It then passes ChosenColor straight into ChooseColor and assigns the result to d.CurrentColor without looking at ChooseColor's return value. So the caller's preset is thrown away, CurrentColor is rewritten even on Cancel, and any opener that wants a colour for something else ends up changing the current colour as a side effect.

I want the form-name handler to be a plain chooser over core.ChosenColor. The opener presets ChosenColor and reads it back afterwards. I still snapshot the palette and redraw if it changed, because the user can edit palette entries in the dialog. I clamp into a local, pass that to ChooseColor, and write it back only when ChooseColor reports confirmation. That way a Cancel leaves an out-of-range preset exactly as the caller set it, instead of replacing it with the clamped number. Using a local also protects ChosenColor if ChooseColor writes to its argument before the user cancels. The return value needs to mean "confirmed", which I should verify in ChooseColor.

The Format menu behaviour has to move to the Format menu's opener. That opener sets the by-layer swatch, presets ChosenColor from CurrentColor, and assigns CurrentColor only after a confirmed choice. I need to find every opener of this form and make each one preset and read back. Tests should cover three cases. A confirmed choice lands in ChosenColor. Cancel keeps the preset, including a value outside 0..256. CurrentColor does not change unless the Format menu path confirms.